Some views now need icons for sortable table columns (neutral, ascending and descending sort) and for a table. The icon test's list does not include these names, so a missing glyph rule in the icon stylesheet would go unnoticed and the icon would render blank.

The test EveryIconTheViewsUseHasAGlyphRule walks a hard-coded, alphabetically ordered list kIcons. For each name it checks that the CSS found at static/css/icons.css through assets::Find defines a solid glyph in the private use area, U+F000 to U+F8FF. Today the list has no entries for the sort icons or for a table icon, so nothing stops a view from using one of them without a matching rule. I am adding "sort", "sort-down", "sort-up" and "table" to the list, each in its alphabetical place, and rewrapping the initializer lines.

I considered scanning the templates to find icon names automatically, but the existing design is an explicit list and I am keeping it. For the test to pass, icons.css must gain the four rules with their private-use codepoints, so I still need to check that stylesheet. The test pins down that each of the new names resolves to a glyph in that range.